Saving a model in the Pelk format quietly loses information. Option values of basic attributes that are sets of several values come out as "*", and rules whose result is an interval keep only the low end. Users should be told how much will be lost before the file is written, so they can decide whether to go on.

Right now the header declares PelkTree and the export, and the comment on the export admits that the file cannot hold everything, which is why the modified mark stays. PelkTree flattens a multi-value set on a basic attribute to "*" and writes a rule interval as its low end, and nothing tells the user. I want a pure counting function next to PelkTree that returns a small struct with two counts, SetValues and RuleIntervals, plus Any() and defaulted equality for tests. A count is better than a yes/no because the save dialog can then say how much goes.

The counting has to match what the export writes exactly. Only sets on basic attributes count, because the aggregate's value is not written. Single values, "*" and the empty undefined value are fine. A rule counts when RuleHigh differs from RuleLow, whether or not it was entered. Tests should cover each of these cases and check that the counts equal what a round trip actually changes. The save-as path needs a question when Any() is true, so the file command tests must answer it.